When the server sends a long answer, the app reads and type-checks every row even though the screens use only part of it. The account query and the single-product query show only the first record, and a catalogue page shows a bounded number of rows. Today every row is loaded, which costs time on the UI's behalf, and a bad value in a row nobody looks at turns the whole lookup into an error. The wanted behaviour is that these loads keep only the rows that are shown, succeed regardless of what lies beyond them, and still reject text that is not valid JSON.

Right now a query answer is read into its table row by row, and every row is checked against the expected field types. The existing test partialLoadKeepsEarlierRows pins this down for the account query, usuario. It sends two records, the second with a text where aparelho should be a number, and expects an error naming aparelho while the first row stays in tmpUsuario. That holds because every record is read. For an answer of thousands of records, this means parsing and typing rows the screens never display, and a single malformed row anywhere fails the lookup.

I want each load to stop at what its screen uses. For usuario and produtoB that is the first record. For produtosH it is at most TFDM::kMaxLinhasCatalogo rows. A capped catalogue page then reports that cap as its count and should still count as a full page, so paging goes on. The network fault test therefore has to compare against the cap rather than 1000. Stopping early raises one edge case. The rest of the text must still be confirmed as well-formed JSON, or a broken answer would pass just because its damage lies past the cap. So a scan that judges validity and counts elements exactly as Qt's parser does runs first, and it gets its own agreement tests elsewhere.

With the account query now reading only one record, the existing partial-load test no longer exercises anything there. I am moving it to produtosH, sending products A and B with aliq_icms as 3 and "três". The second row falls within the catalogue cap, so the error naming aliq_icms and the one kept row, product A in tmpHortiCons, are still meaningful.

The new data-driven test longAnswersKeepWhatIsShown sends 2000 records carrying email, produto and aparelho. Record 1500 holds the text "x" where aparelho is otherwise 7, and the array ends with an element whose produto is true. For each of usuario, produtoB and produtosH it should check three things. The outcome is exactly the kept count rather than an error. The matching table, tmpUsuario, tmpProdutosCons or tmpHortiCons, has that many records. Its last kept row is the expected one, e or P followed by kept minus one. That shows the first rows are the ones kept and nothing beyond them was read.